The full-net API tests check that pooling and convolution give the same result when run as a local group cut along h and when run over the whole height. Nothing checks that the same layer run as a global group agrees with them. Nothing covers a chain of global groups either, such as a constant binary op feeding a reshape into the net output. We want both gaps covered on every card configuration: results equal to the host reference, a cut-versus-global match where rounding cannot differ, no writes past the output buffer, and correct returned shapes.

Today the pooling test loops over h_split true and false and builds a local group through pool_group for each. It runs it and compares the output with the host reference from ref::conv::pool, and it checks the returned shape words. The convolution test does the same over two of the cards. It builds its RunMessage by hand, filling in the description address, the inputs, the outputs, the shape address and the boundary, neuron and coeff bases, and it sends the message with card->send(111, ...). Neither test ever runs the layer as a global group. So a global pooling or conv path that disagrees with the local engines would go unnoticed.

I want to recast both loops over a small table of variants. Each variant has a label and a description: cut along h, whole height, and global group. The global variant is a single global_group holding a DYNAMIC_LAYER_POOLING or DYNAMIC_LAYER_CONV layer, built from a PoolParams or ConvParams record whose sizes match the local groups: 3x3 kernel, padding 1 on every side, and for conv bias_mode 1. The conv operands are the net input, the weights at coeff offset 0, the bias at 0x1000, and the net output. Those are where the test already writes the weights and bias, and the comment notes the global layer reads weights in that same layout. I probably need the record builders and the layer helpers from a CNN net-writer header, so I include net_writer_cnn.h.

Each variant's output goes into a vector, and after the loop I assert that the cut result equals the global one exactly. That exact match is only fair where rounding cannot differ. Max pooling takes a maximum and does no rounding. For conv, the inputs are quarters and the weights small integers, so every sum is exact in float no matter the order. I say that in the comments so nobody later loosens the inputs and gets a flaky test. The conv test can now use the shared run helper instead of its hand-built message. That removes the duplication and keeps all variants on the same path. The kept card subset, kApiCards[1] and [3], stays as it is.

The new test chains two global groups. The first computes 2.5 - x on net input 1 with DYNAMIC_LAYER_CONST_BINARY, using the bit pattern of 2.5f and op code 1 for subtraction. It writes tensor 4 into the neuron region at kBoundary + 0x2000 and declares one consumer. The second reshapes tensor 4, read through neuron_ref(4, 0), by [-1, 8] into net output 2. The reshape record is raw: a count of 2 at byte 0, dims -1 and 8, and -1 at byte 44. That layout is my reading of the reshape record and still needs a check against its parser.

The input has 2·3·4·5 = 120 elements, so reshaping by [-1, 8] gives 15 rows of 8. The shape words should read 2, 15, 8: a rank followed by the dims. A reshape is the kind of op that can copy with the wrong length. So I fill the output area with a 0xee canary that runs 16 bytes past the expected size, and I check that those bytes survive.

Every variant also asserts a zero result, printing the console output on failure, and no chip findings. The output is zeroed before each run so a stale result from the previous variant cannot pass by accident. SCOPED_TRACE carries the card and variant name so a failure says which path broke.